Deleting a master row whose detail rows are cascade-deleted can get stuck. An example is removing a daily schedule from the book while its schedule editor is open and not yet built. The leave-row guard on the detail table refuses the scroll, so the delete fails. Rows that are being deleted should go regardless of that guard.

In installCascade, the cascade walks each detail view d. It calls d->first() and d->remove() repeatedly until d->isEmpty(), so each detail row runs its own rules and cascade. Moving between detail rows fires d->beforeScroll. The book editor probably installs a hook there that objects to leaving a row whose schedule is not yet built, and that objection blocks the deletion. The check is meant for a user navigating away, not for rows that are about to stop existing.

I'll take the guard out with std::exchange for the length of the loop and put it back afterwards. Doing the restore in a small RAII struct means it also happens when remove() fails and the loop exits early, or when an exception propagates. Otherwise the view would be left unguarded for later normal use. The guard should only be suspended, not dropped or rewritten to know about cascades, because it is still right everywhere else. A test should delete a master row that has guarded details and check two things: the details go, and the guard is active again afterwards.